When the update package downloads fine but no program on the desktop can open it, the user is told the download failed and to try later. That is wrong, and the finished package is hard to find. Users should instead be told the package was saved and where, so they can install it themselves.

Today, in `OnDownloadFinished`, a completed download that the desktop cannot open logs "升级失败" and breaks out of the switch. The header comment says this case ends with `kResultFailed`, the same result as a broken download. So `ShowUpgradeOffer` cannot tell the two apart and shows `kDownloadFailedText`. I give this case its own result code so the caller can word it differently. Reusing `kResultFailed` with a flag on the side would not fit the single int from `RunModalDialog`. The dialog returns `kResultNotOpened` from that branch directly, so the fall-through no longer matters.

The caller needs the file's location after the modal dialog is gone. I add a static `PackagePath(info)` built from the download subfolder and `InstallerFileName(info.downloadUrl)`. The download code probably builds the same path on its own. I need to check it and make it use the helper so the two never drift apart.

A tested outcome should confirm that an unopenable package yields `kResultNotOpened` and stays on disk, since only cancellation deletes the partial file. `PackagePath` should join the folder and file name correctly. The caller should show the path in a larger prompt box, because paths are long.